If the window a renderer draws into is destroyed before the renderer, the renderer keeps a dangling pointer to it. Later calls such as Clear, Present or SetVertexBuffer, or making the context current, can then touch freed memory. The wanted behaviour is that every operation fails cleanly with E_FAIL, and that the GL objects can still be released without harm.

The header stores the surface as a raw pointer, FSwapchain, which it does not own. EnsureCurrent only checks it against nullptr, so once the window is deleted the pointer is still non-null. The renderer would then make the context current on a freed surface and draw into it. The cheapest fix that tracks deletion is to hold the window in a QPointer, which Qt clears when the object dies. That needs the full QWindow definition, so the forward declaration gives way to the includes. Null checks in the implementation keep working.

EnsureCurrent needs more than the same null test. If the context is still current when the window vanishes, it should be released with doneCurrent, so nothing is left bound to a dead surface. The call then returns false. The FDevice check stays separate. I also want the constructor comment to state the contract: the window should outlive the renderer, and otherwise operations fail. Probably ReleaseVertexBuffer and the destructor still delete their objects by making the context current some other way, or else let them go with the context. That still needs checking. A test should destroy the window after creating a buffer. It should then expect E_FAIL from Clear, Present and SetVertexBuffer, a false MakeCurrent, no current context, and a zeroed handle after ReleaseVertexBuffer.